Today the title screen has no way to look at high scores or read how to play, and after a game the player goes straight back to the title without seeing what the game came to. Two things are wanted. The title menu should offer HOW TO PLAY and HIGH SCORES entries. The tally after a game should stand over the title until the player has read it and moves on, so that a result is never skipped by accident.

The title menu is built from the kRows table. Each row gives a label, an action that creates a scene and then leaves or stays, and an optional adjuster. Practice opens PracticeMenu and Replays opens ReplayMenu in just this way. Two new rows go between them, matching the order of the new TitleRow enumerators, HowToPlay and HighScores. HOW TO PLAY opens with beforeFirstGame false, because from the title it only shows the pages and does not start a game. I keep the existing pattern where a full pool leaves the player on the title.

The other part: once a game ends, the title is shown again and a Results scene is created on top of it. Right now TitleMenu::Update reads the pad every frame. That means the fire press meant for the tally would also pick a title row. So while host.Scenes() has a SceneKind::Results, the menu should call Hold() and return true without reading input. That keeps the title alive under the tally. I gate it on the scene kind, not on a flag, so it releases by itself once Results ends.

A test should pin down that title input is ignored while Results exists and works again afterwards. It should also check that the two new rows open their scenes.